When a key file value is long and wrapped in quotation marks, the read result is probably wrong today: surrounding quotes and whitespace should be stripped first and only then the 255-character limit applied. Otherwise such values come back truncated incorrectly or with a stray mark.

The format rules the test already pins down say that single-quoted values lose their marks, that an empty value counts as present, that everything after the first equals sign is kept, and that a long value is cut to 255 characters. What I need to settle is the order when quoting and length meet. My guess is that the reader cuts the raw text at 255 before trimming spaces and removing quotes. With a value of two spaces, a quote, 300 characters and a closing quote, that order drops the closing mark. The result would probably keep the opening quote and end up one or more characters short of 255 real characters. The reader still needs a look to confirm this.

The order I want is to trim whitespace, strip the matching quotes, and then truncate. The cut then applies to the content the caller sees, not to formatting. I'll restructure the reader that way rather than raising the cut length to allow for the marks, since the padding around the quotes varies. The test case uses padded double quotes around 300 'q' characters and expects exactly 255 'q' characters. That checks the whitespace trim, the double-quote stripping and the cut together.